The offline renderer keeps the entire rendered output in memory and only hands it over once the render is finished. Memory use grows with the length of the render, so a long piece, a long tail or a plug-in with a lot of its own state can push the machine past what it can hold. The result should go to the output file as it is rendered, so memory stays roughly constant however long the render runs. The written file must stay exactly the same: latency removed, the same end point, the same peak and clipping report.

Right now `render` appends every block, minus the latency frames before `skip`, to a `GrowingBuffer`. When that buffer runs out of room it grows to the largest of the needed size, twice its current size and 1 << 16. At the end it is cut to `end - skip` frames. Here `end` is `fixedEnd` if there is one, otherwise the later of `lastHeard` and `lastLoud + 1`. The caller then gets `result.audio`, computes the peak from it and writes the WAV in one go. So the whole result sits in memory, and the doubling can briefly need more than the result itself. The reason the render keeps everything is that the end is only known once it stops.

Only a small part of the output is ever in doubt, though. Everything before `alwaysKept` is certain to be kept, where `alwaysKept` is `fixedEnd` if set and otherwise `lastHeard`. So is everything up to the latest loud sample. The only frames the end can still cut are quiet ones after both of those. I want to push the certain frames to a sink as each block comes out, and hold back only that quiet stretch in a small fixed buffer. If a later loud sample arrives, say an echo after a gap, the held frames are released before the new ones. When the render ends, whatever is still held was quiet past the last event and the last loud sample, which is exactly what the old trim threw away, so I drop it. With a fixed end, `sure` always equals `to`, so nothing is ever held and frames past `fixedEnd` never enter the result.

I considered keeping the growing buffer and writing it out in chunks afterwards. That doesn't lower the peak memory at all. A ring buffer of recent output would work too, but a plain buffer that is emptied whenever something certain is delivered is simpler. It gets emptied completely either way: released in full or dropped at the end. I size it at `window` plus two blocks, where `window` is probably the silence window in samples. The quiet run can't grow much past the window before the loop stops, and I assert on overflow rather than growing. Within a block, `lastLoud` is updated before `sure` is computed, so a loud sample at that block's first frame still releases the held frames first and keeps the order right. Held frames only exist after `skip`, so a block that still carries latency frames never has anything held before it.

Since `result.audio` goes away, `RenderResult` has to report what was delivered: `frames`, `numChannels`, and `peak` taken over every delivered channel range. This replaces the caller's `peakOf`, which measured the trimmed buffer. The delivery lambda skips empty ranges, so the sink never sees a count of zero. `render` gains an `AudioSink` parameter. The caller has to open the WAV before rendering, write each block through it and finish it afterwards, and the description text has to use the new fields. The output-file code needs a streaming writer in place of the one-shot `addWav`.

One thing changes for a caller: audio reaches the file before the render knows it succeeded. The caller's error and interruption paths still need a look, to make sure a half-written file is not left as if it were finished.

Tests should check that the streamed frames match what the old trim produced in a few cases. First, a fixed tail that is shorter than the material. Second, an automatic tail that ends at `lastHeard` when the output is quiet after the last event. Third, an echo inside the silence window, where the quiet gap before it has to be included. Fourth, latency removal where the skip spans more than one block. The reported peak must equal the maximum over the written samples, and the frame count must equal the file's length.